The hardware unit faces on the desk (the NQ-4 tape deck, the YB-1 chorus, the GU-16, the HY-2 spring reverb) each take the whole StudioProcessor. They reach straight into its internals: the meter level array, the spring reverb's kick atomic, the parameter tree and the tape command ring. Because of this, the UI is tied to the processor's layout, and nothing limits what a face may touch from the message thread. The faces should depend only on a narrow, purpose-built view of the engine. It should expose just what a face legitimately uses.

Right now the NQ-4 face and its nested displays Cassette, Counter and VuMeter each store a StudioProcessor reference called proc. VuMeter::level indexes proc.meterLevels directly, clamping the track with jlimit to 0..3 and loading the atomic. The transport keys call proc.pushTapeCommand. Inspection builds its trimmer knobs from processor.parameters. The other units do the same kind of thing. Hy2::kick stores straight into proc.springReverb.kick, and Yb1 and Gu16 take the processor for its parameter tree. Every face includes processor/StudioProcessor.h, so every face can see, and compile against, the whole engine.

That is the root problem. The header comment on Nq4 already says the face acts on the engine only through attachments, the tape command ring and track names, and reads it only through published atomics. The type system does not enforce any of that. I want a small Studio::DeskLink in processor/DeskLink.h that carries the parameter tree and offers named operations: meterLevel(track), pushTapeCommand, kickReverb and, probably, access to the track names. The faces then hold `Studio::DeskLink& link` in place of `proc`.

I considered an alternative: keep StudioProcessor but pass it as const, or add friend accessors on the processor itself. That still leaves the faces coupled to the full processor header and its members. A separate link type keeps the face code free of engine layout. It also gives tests something they can construct without a full processor, though that depends on how DeskLink is built and still needs a look. I'm keeping `parameters` as a public member on the link, because makeControl, makeKnob and footswitch take the tree directly and the ParameterAttachments take parameters looked up from it, and wrapping it would add nothing.

On edge cases: VuMeter::level used to clamp the track index before indexing. meterLevel must keep that clamp (or an equivalent) so a bad index cannot read out of bounds. Hy2 still clamps the kick strength to at least zero before handing it over. The tape command type is already Studio::TapeCommand. While I'm in buildKeys, the pair-of-int table becomes a small struct holding the enum, so the command no longer round-trips through an int. The same tidy-up of a pair to a named struct applies to the jack rings in the HY-2 drawing code. Comments that mention "the processor" become "the link" or drop the word.

Beyond these headers and sources, whatever builds the desk must construct a DeskLink from the processor and pass it to each unit. Gu16's implementation has to move to link as well. A test should pin down several things: meterLevel returns the published value for tracks 0..3 and stays in range for out-of-range indices; a pushed tape command arrives on the processor's ring unchanged; kickReverb reaches the spring reverb's kick value; and the parameter tree on the link is the processor's own, so attachments still move real parameters.